Several benchmark programs each keep their own identical copies of a millisecond timing helper and a shell-command helper. These copies can drift apart and clutter every benchmark. The benchmarks should share one definition of each from the common bench support code.

This benchmark file defines millisecondsOf, which times one call of work on steady_clock and returns milliseconds. It also defines shell, which runs a command through std::system and prints a note when the command fails. At least two other benchmarks carry the same copies, one with both helpers and one with only millisecondsOf. The shared support code also has bestMilliseconds, which repeats the same timing inline. The cleanest fix is to move both helpers into that shared support source and declare them in its header, then have bestMilliseconds call millisecondsOf instead of its own loop body. The simpler choice of making them static inline in the header would pull chrono and cstdlib into every includer, so I'd rather not.

The shared source then needs algorithm, chrono and cstdlib. Each benchmark that drops its copy must include the shared header and must not still declare its own function in an anonymous namespace, because that would make calls ambiguous. A build of all benchmarks is the real check. Timing results should come out identical.